The engine now knows sixteen more digest algorithms beyond the ten classic ones. The main window's fixed rows and the Save Log option offer only those ten. If a settings file names a newer algorithm, for example after a hand edit or a later build, the General HashTypes key or the SaveLog HashType key would bring in a type the window cannot show. Loading settings should keep only the classic types and ignore any other name, as an unknown name already is.

Today LoadFromStream passes the General HashTypes string through HashTypesFromText and stores the result as it is. It also turns the SaveLog HashType name into a type with HashTypeFromName. Before the header grew, htLast and the THashTypes valid mask stopped at ordinal 10, so nothing else could come through. Now htLast is 26 and the mask covers bits 1..26, so a name such as "BLAKE3" parses to a real member. It would then reach window code that assumes one row per type up to htClassicLast. I narrow it at load time rather than in HashTypesFromText or HashTypeFromName, because those parsers must accept every type for other callers.

For the set, I AND its mask with DefaultHashTypes().mask(). The parallel test treats that set as the classic ones, since it builds "newer" as AllHashTypes minus DefaultHashTypes. For the single Save Log type, IsClassicHashType covers it, and I fall back to htNone, which is what an unknown name already gives. An edge case is a HashTypes key naming only newer types, which ends up as an empty set, the same result as a key with only unknown names. A test should load ini text with mixed classic and newer names and check that only the classic ones survive, and that a newer SaveLog HashType becomes htNone.